Every sensor protocol class keeps its own copy of the same periodic-send loop: deciding the cycle, sending data frames on time, staying quiet in the boot loader, and resetting the timing on power-up. I want one shared implementation, so a new sensor type cannot get the boot-loader or restart timing wrong.

Today J1939Sensor and CanOpenSensor each override Tick. Each computes a cycle, stops its own Cadence and returns kIdleTick when the cycle is zero or boot_ is active, and otherwise sends when cadence_.Due fires and returns cadence_.Wait. They differ only in how they get the cycle. J1939 checks the variant or commanded_. CANopen checks NMT state and the SRDO or TPDO dictionary entries. CanOpenSensor also stops its cadence in OnPowerUp, and J1939 does not seem to, so the two reset paths already differ.

I'll move Tick into SimSensor and mark it final. Derived classes supply two pure virtuals: DataCycleMs, where 0 means no data for now, and SendData. The boot_.Active() check moves to the base so subclasses can't forget it. The cadence_ member moves there too, and PowerUpCommon stops it for every sensor. I'm keeping hooks rather than a data-driven cycle field because the CANopen rules read live dictionary state. Tests should check that boot mode suppresses frames, that the first frame goes out right after a power-up, and that a cycle of 0 gives kIdleTick.